The digital and analog clock tests carry a private helper whose only job is to cast six plain integers into a `SystemTime`. It adds a layer to read through, it hides which record field each number fills (the day-of-week slot, for example, is silently zero), and one layout assertion goes through a named local it uses only once. I want these tests to build the time records directly and assert on values inline, so each case reads as the data it checks. The same cases must still pass, and no coverage may be lost.

At the moment the tests go through a helper in the anonymous namespace, `at(year, month, day, hour, minute, second)`. It takes ints and fills a `SystemTime` by static-casting each one to `uint16_t`. It puts 0 in the third slot (day of week) and 0 in milliseconds. The test tables feed it ints: `digits` is a tuple of int hour, minute and second, and `days` is a tuple of int year, month and day. The only reason the helper exists is to hide those conversions. The hover-text part of the same test already builds `SystemTime afternoon { 2026, 12, 0, 6, 14, 5, 9, 500 }` directly, so the file mixes two styles for the same thing.

I can drop the helper and write the aggregate inline if I remove the need for the casts at the source. The table element types become `uint16_t` for the time fields, so the structured bindings are already the right width. Then `{ 2026, 1, 0, 1, hour, minute, second }` is not a narrowing conversion. The int literals are constant expressions that fit, so they are accepted too. `dayOfYear` stays `int` because it is compared against the function's result and never goes into the record. I could instead keep ints and cast at each call site, but that only moves the noise around. Changing the tables is cleaner, and the field order becomes visible at every use, with the day-of-week zero written out.

Edge cases in the data need a check. The day-of-year table includes months 0 and 13 to show that a malformed record cannot index past the month table. Both values fit in `uint16_t`, so those cases keep their meaning. The 2100 non-leap case and the 2000 leap case are unchanged. For `DayOfYear` I can list only year, month, zero and day, because the remaining fields are value-initialised to zero, the same as the helper produced. In the digits loop I leave milliseconds off for the same reason. The 2024 call writes all eight fields explicitly, and that is equivalent. The failure message streams `year` and `month`. As `uint16_t` they still print as numbers, not characters, so the diagnostic stays readable.

The analog layout check has a local `wide` that is used once for its `square`. I fold the `LayoutAnalogFace` call into the assertion, keeping the parenthesised `ClockRect` so the macro does not split it on commas. Other test files are getting the same kind of tidy-up, with one-off helpers and single-use locals inlined. Nothing outside this file should depend on the removed helper, because it lived in the anonymous namespace.

There is no new behaviour for a test to pin down. What matters is that every expectation is identical: the twelve-hour digits keep 0 and 12, the 24-hour digits and the day-of-year digit string stay the same, the Gregorian day counts stay the same, and the face centring still gives `{ 55, 5, 145, 95 }`. If the file compiles without narrowing errors and these all pass, the rewrite is faithful.